Loading a broken Intel HEX or S-record file, or one that cannot be read, comes back only as a bare code such as FILES_BADFORMAT, with no hint of what is wrong or where. Users then hunt through the file by hand. When the image builder rejects the data (past the 4 GB address space, too much data in total, too many separate runs, the same address given twice with different bytes), the failure should come with a short plain message saying which limit or conflict was hit, and the address where it applies.

ChunkCollector::add turns records into chunks. It refuses data that runs past 4 GB, a total over FILES_MAX_IMAGE_BYTES, and a new chunk once there are FILES_MAX_ELEMENTS of them. finish rejects an overlap whose bytes differ. Each check returns FILES_BADFORMAT and nothing else. The readers are gaining a last-error message, through setError, setLineError and lastError from LastError.h. The Intel HEX and S-record readers now call fail(lastError()) when collector.add fails, so the collector has to set that message itself, or the readers pass on a stale or empty one.

I set the message at each rejection and keep the return codes unchanged, so callers that test the codes behave as before. The size messages are built from the constants, giving megabytes by shifting FILES_MAX_IMAGE_BYTES right by 20 and the plain element count, so the text stays true if a limit changes. The overlap conflict comes up in finish, after reading has ended. There is no line number by then, so the message gives the address instead, formatted with snprintf as 0x%08X into a small buffer; 80 chars fits the fixed wording. That needs <cstdio>. I leave the line prefix to the reader, which wraps the collector's message through setLineError. finish still clears both vectors on a conflict.

Tests should pin down the message text for each limit. They should check that an overlap with equal bytes still succeeds and sets no error. A conflicting overlap should report the later chunk's start address in eight hex digits. A record ending exactly at 4 GB should still be accepted.